Video frames go through the same conversion path as decoded pictures. Each frame is wrapped in a full bitmap buffer, given a header, and converted into a second buffer of the same size. That costs a copy and extra memory on every frame. Frames should instead be converted where they were decoded, with the same rules and results.

Today the only entry point in this header is convertBitmapBuffer. It takes a BitmapBuffer with a header and writes the result into a separate destination, returning kTooSmall when that destination is too small. The frame path borrows it: the prefetcher allocates BitmapBuffers at a pixel offset and decodes into them, and the benchmark rewrites a bitmap header on every iteration before converting into a second vector. Since the reader now decodes into a picture with a stride, I want an in-place entry point that takes a platform::PixelView. On kConverted it narrows that view to the rows and columns that are output, and it leaves their padding uncleared. It returns kTooSmall and leaves the frame untouched below 2 columns or 4 rows.

I could keep faking a bitmap header around the view. That still needs a separate destination, so instead I route through a stride-based rows descriptor that allows a negative stride. planConversion fills the depth, the width and the row rounding for both conversions, so the two entry points cannot drift apart. The prefetcher, the benchmarks and the writer all switch to Picture. A test should pin down that the narrowed view matches convertBitmapBuffer's output bytes, and should cover the kTooSmall bounds and bottom-up (negative) strides.